When a call is answered at an extension that has no matching CRM user, the call is never finished in the CRM. It stays open there indefinitely. Such calls should still be finished, attributed to the default user, so the CRM record gets closed.

In finishRegistration, the user lookup's resolve path logs the user and calls sendFinish with user.id(). The reject path only logs "User not found" and a warning, then rejects the result. That means the finish request is never sent when the extension has no CRM user, and the call stays open in the CRM. I want the reject path to send the finish as well, passing 0 as the user id. I expect 0 to mean the default user, though I still need to check how sendFinish and the request builder treat a zero id. The lambda needs a guarded QPointer to the API, the same way the resolve path uses self, and it must also capture registration and conversation. If the API object is already gone, it falls back to rejecting the result.

The test harness needs a fourth leg "c" at extension 103 that has no CRM user. A scenario should cover start, ring c, answer c, end c, finish, and it should expect register, a finish for the default user with status 200, and attach. That scenario confirms the call actually closes and the queue still moves on to attach.